Cropping a picture and applying an effect both end by writing the edited picture as a new temporary JPEG. Each does this with its own copy of the same steps: refuse an existing file, save, reduce the picture for the page, and delete the file if that fails. Both paths should share one behaviour, so the two cannot drift apart and a fix lands once.

Today CropPictureFile in the crop code refuses a target that already exists, loads the source, crops it, saves to the target, and resizes to pageLongSide. If the resize fails it removes the file before returning the error. SaveResult in the effect frame code repeats that tail almost word for word: an existence check with the same message, SaveFile, ImgResize with the long side rounded from host.ImageRes(), removal on failure, then GetPicture. The one real difference is that the effect path also restores page.edit().tempCount when anything fails. I move the shared tail into SaveTemporaryPicture, next to DeleteTemporaryPictures in the temporary pictures module, because that module already owns the rule that edits go to new JPEGs. The tempCount rollback stays with the effect caller, which checks the result, since the counter belongs to the page model and not to file writing.

One thing changes order. The crop path used to check for an existing target before loading the source; now it loads and crops first and checks inside the helper. The outcome is the same when loading and cropping succeed, only some work is done before the refusal. Both files drop their Qt file includes. Tests should confirm three things: an existing target is left untouched and gives the "already exists" error, a failed resize leaves no file behind, and on the effect path a failure restores tempCount.